This test file does not match the project's formatting style, so running the formatter over it produces spurious changes. The include block is out of alphabetical order: the textview headers sit before the text headers. Two statements in the layout bounds test also run past the column limit or wrap in a way the formatter would not. Please bring the file into line with the formatter so later formatting passes leave it unchanged.

At the top of the file, the textview/laidouttext.h and textview/textview.h includes come right after the test support header and before text/textmodel.h and its neighbours. Sorted alphabetically, "text/" comes before "textview/", so the formatter would reorder them. In layoutsStayWithinTheirBound there are two more problems. The loop body that builds the long Hebrew-and-Latin line is split after the `+` before `u'\n'`. The Home/End key click is one line that is too long. I am changing layout only: the include order, and where those two statements break. The loop bounds, the 4000 repetition count, the PageDown loop and the cachedCharacters check stay exactly as they are.

I could restructure the statements, for example by pulling the ternary into a local. But then this would be more than a formatting change and would be harder to review, so I am wrapping the lines the way the formatter does. I am also keeping the existing include grouping, with the test support header first and the Qt headers in a separate block below. Nothing in the test's behaviour changes, so no new test is needed. The check is that the test still builds and passes, and that running the formatter again changes nothing.